Several tests pass bare numbers where a place or item is meant. The Renette story tests call Arrive(38) and Arrive(42), and other suites compare slot, market, mix and details results against values such as 12, 3, 64 or 0. A reader has to look up the tables to know that 38 is the crater and 42 the hot spring. The same numbers already have names elsewhere in these tests, such as place::Crater in On(...). The wanted outcome is that every such argument and expectation uses the named place or item, with the tests checking exactly what they check today.

In the Renette tests, the setup already speaks in names. Begin(Before(On(50, 15, place::Crater))) and With(On(103, 14, place::HotSpring), ...) both use named places. The Arrive calls in the same tests pass the raw integers 38 and 42. The crater meeting, the tremor, the commission and the deadline checks all call Arrive(38). The potion race checks EvMove126, EvMove127 and EvMove167 through Arrive(42). So a single test mixes named and numbered forms of the same place, and only the tables tell you they agree.

The move table this touches confirms the mapping. EvMove167 is an inspiration at 42, which is the hot spring, and EvMove170, EvMove177 and EvMove185 sit at 38, which is the crater. I am converting those Inspiration calls to item:: and place:: names as well, so source and tests read alike. In these tests I replace 38 with place::Crater and 42 with place::HotSpring everywhere Arrive is called. That covers both loop bodies and the day-129 check that expects no events.

The same problem shows up in other suites, so I handle them together. EventStateTest expects MixedItem to be 3, and ItemListTest expects 3 and 64. CalendarTest expects 12 for a slot it just set with item::BlackCatJuice, which makes that one the clearest case. OrdersTest calls DailyRevenue(23, 50) right beside DailySoldCount(item::WishStone, 50). The market test uses 96, and the shop-script and mix tests use 0 for item::VigourScentBottle. Each number becomes the item name it already stands for. The market test then needs story/Register.h included, probably because that header supplies the item namespace.

I could have added a local constant in each fixture, such as kCrater = 38. That would leave a second source of truth that can drift from the real table. The enums already exist and the tests already use them, so referring to them directly is the only form that stays correct if the numbering changes.

There are edge cases to respect. Arrive has to accept the enum value the way On and With already do. If place:: is a scoped enum, that might need a look, but the existing calls to On suggest it converts implicitly. The value 0 in SlotItem(2) and StartMixJob is a real item, VigourScentBottle, not a "none" sentinel, so naming it is correct there. The -1 checks on EveningSlotItem and YesterdaySlotItem really are the empty sentinel, so they stay numeric. I am also leaving the mix test's materials array {71, 81, 92} untouched for now.

No behaviour should change, so every test must pass exactly as before. That is the real check: if any name maps to a different number than the literal it replaces, an expectation fails. For example, if place::Crater were not 38, Arrive would stop returning EvMove138. No new tests are needed. The existing assertions already pin the mapping down, and the event lists, line counts, money and flag checks must all hold unchanged.